Saving settings needs to hold up in two awkward places that nothing checks today. The first is a folder where new files cannot be created but the existing settings file can still be rewritten. The second is a settings file whose full path is 259 characters long, the longest the system opens without a long-path prefix. In both cases, switching the plugin off and tearing it down should write Enable=0 to the file. It should keep the user's own lines, log the fallback once in the folder case, and leave nothing in the folder except the DLL and its INI.

Today SaveSettings first removes any leftover temporary and old copy. It then decides how to save by calling CreateEmptyFile on the temporary. If that fails, it traces that the temporary cannot be made and rewrites g_ini_path in place. Otherwise it copies g_ini_path over the fresh empty temporary with CopyFileA. ERROR_FILE_NOT_FOUND counts as "no file yet, write the keys in their own order". Any other copy failure becomes the save's error. So every normal save creates the temporary twice: once empty, then again through the copy.

I want to reverse the order. The copy goes first, since it is the step a normal save needs and it creates the temporary itself. If it succeeds, replace is true. If it fails with ERROR_FILE_NOT_FOUND, the error is cleared as before. Only when it fails for another reason do I try CreateEmptyFile. If that also fails, the folder will not take a new file, so I emit the same trace, set in_place, clear the error and write to g_ini_path. If CreateEmptyFile succeeds, the copy failed for some other reason, probably reading the INI. The error then stands and the save reports it, as it did before. The target is chosen only after all this. I prefer this to keeping the probe first, because the common case then becomes one operation and the fallback decision rests on what actually failed. One case needs a look: a new file, where the copy reports not found. In that case the temporary is never created up front. WriteKeys must create it itself, and I should confirm that it does.

To test the folder case on Wine, I make a folder reject new files while its existing file stays writable. The immutable flag on a directory does that when the test runs as root. I start /usr/bin/chattr through CreateProcessA on the Unix form of a Z: path. Its effect is not synchronous with my process, so I wait with PumpUntil until creating a probe file fails, or succeeds again when the flag is removed. A small RAII class sets the flag and always clears it in its destructor, so an early assertion cannot leave an undeletable folder behind. If the flag cannot be set, because the path is not on Z:, the test is not root, or the file system lacks the flag, the test skips instead of failing.

That test pins down several things. Enable=0 must land under [General]. The leading "; mine" comment must survive, which proves the user's own lines were kept and not regenerated. The folder must hold only VelkCursorwake.dll and VelkCursorwake.ini. The trace naming the .new temporary must appear exactly once, at severity 7, so the fallback is logged and not repeated.

The second test sizes the folder name so ini_path is exactly 259 characters, and asserts that length before anything else. The temporary name has the same length as the INI name, so it sits at the limit too. The save must still succeed there and leave no stray file behind. Both tests share the final step: toggle off, tear down, check the file and the folder listing. I put that step in a helper.

The test file also needs the algorithm header for std::replace, which turns the backslashes of the Windows path into slashes for chattr.